Five recovery sources each keep a private copy of the same "create folder, treat an existing one as fine" helper. The recovery job instead checks the result itself and accepts only one "already exists" code, so it disagrees with the engines. One shared behaviour is wanted everywhere.

Each engine (fast NTFS, professional NTFS, file-type, the NTFS folder writer and the FAT recovery code) defines an anonymous-namespace CreateFolder. It calls CreateDirectories and maps kErrorAlreadyExists or kErrorFileExists to kSuccess. RecoveryJob::RecoverOne calls CreateDirectories directly and only forgives kErrorAlreadyExists, so a kErrorFileExists result fails the item there while the engines would carry on. The copies also drift in form, for example in whether IsExistsStatus is split out.

I am putting one EnsureDirectory next to CreateDirectories in the platform layer, declared in its header, and pointing every caller at it. I am not widening CreateDirectories itself, because its comment promises kErrorAlreadyExists to callers that may rely on it. In RecoverOne I assign outcome.status from the new call. That is probably kSuccess on entry to that branch, but it still needs a look. Callers that ignore the result, such as the child folders in WriteFoundFolder and the preview folder, keep ignoring it. A test should pin that both exists codes become kSuccess, that other errors pass through, and that a job recovering into an existing folder succeeds.